When a masked money edit refuses typed text such as "abc", what happens next is undefined. The text should stay in the edit, keeping the focus until the user mends it, and a cancel should drop it. The test should pin this behaviour down so a rejected entry is never silently replaced or stored.

Today the test in RecordFieldsTest only checks, for a refused case that reported any error, that the first message mentions "abc". After that it posts if the dataset is still editing and compares the stored servicecost. Nothing says where the focus goes after the refusal or what the edit shows. The new behaviour elsewhere is that a refused edit keeps the typed text and the focus, and that a post while it stands throws again. Under that behaviour the old flow would post the refused text and fail.

For a refused case I want the test to assert that cost still has the focus and still shows "abc". Then it should cancel receipts and tab on, so the later post-if-editing and the stored-value check run against the cancelled, unchanged record. Cases that are not refused keep their current path. The expected stored value for a refused case probably has to be the original amount, which is worth checking in the case table.